Changing directory and reading list files make more host system calls than they need. ChDir stats a directory again right after resolving it, even when the exact name was just found. ReadAll keeps reading a regular file until it gets an empty read. Both paths should do less work while behaving the same.

Today FindName lstats the exact name and, on a hit, throws the result away and returns only the name. Resolve calls it once per component until a component is not found. ChDir then does a separate Stat on the resolved host path to check it is a directory. I can let FindName report the lstat mode of an exact match through an optional out pointer, set to 0 otherwise, and pass it up from Resolve for the last component. A directory met under its exact name then skips the Stat. The mode is a link's own mode for a link, and 0 for a case-folded match or a missing part, and then the Stat still has to run, because lstat does not follow links. The mode has to be reset for each component so that a stale value never leaks through.

ReadAll reads 64 KiB chunks into a stack buffer until it gets a zero read. That always costs one extra Pread and copies every chunk. I'll read straight into the string instead, doubling the chunk size up to 1 << 24. For a regular file, a short read means end of file, so I stop there. That is not safe for pipes or ttys, so the flag is opt-in and off by default. ListFile::Read can pass it because Open already made sure the file is regular.

Tests should check that ChDir into an exact-named directory makes no Stat, while a symlink or case-folded name still does and still rejects non-directories. ReadAll should return the same bytes across chunk boundaries, including for an empty file.